Printing from the page window can start twice. If Ctrl+P is pressed again while the pages are still being laid out or while the print dialog is open, a second print job begins. Only one printing should run at a time in that window.

SayfaPenceresi::yazdir is a coroutine. It lays out the remaining pages on a worker and then asks about the printer, so the window stays responsive and a new Ctrl+P can re-enter yazdir while the first call is suspended. Nothing stops that, so the document can be printed twice. I add a member flag, m_yazdiriliyor, in the header. It makes an early co_return when set, and it is set at the start. It is cleared through a qScopeGuard that captures the existing QPointer `ben`, so it resets on normal return, on an early co_return, and when an exception leaves the try block. It only touches the member if the window still exists, because the window may be destroyed during a co_await. Clearing it by hand at each exit would be easy to miss on one path.

AnaEkranDurum::yazdir gets the same guard. A test should press Ctrl+P repeatedly while layout is running and while the question is pending. It should check that the printer question is asked only once, and that it is asked again after the first one is answered.